The data sheet window forgets everything between runs. Its recent-files list comes back empty, and the sheet tree panel comes back visible at its default width even when the user hid or resized it. It should keep its position and these settings in its own "TSpreadForm" section of the settings file, and restore them when it opens again.

Also, a ".ssf" file opened from the command line should show in the shared data sheet window under the "Quorvane Data Editor - [name]" caption, and should not be marked modified right after loading.

Today TSpreadForm sets up its document, caption and grid focus in the constructor, and nothing is ever saved or restored. The recent files live only in doc_.RecentFiles, and SheetPanel's visibility and width are never written out, so every run starts from scratch. The project already has a placement mechanism: TFormPlacement handles the window geometry and provides OnSavePlacement/OnRestorePlacement hooks with ReadString/WriteString/ReadInteger. I would rather plug into that than write a separate QSettings path for this one window. It needs a TQtFormWindow adapter around the QMainWindow, named "TSpreadForm". The form owns both the adapter and the placement through unique_ptrs declared after doc_, and calls Loaded() at the end of the constructor, once SheetPanel, TreeSplitter and the tree action exist.

In SaveSettings I write SheetPanel_Visible from isVisibleTo(this) rather than isVisible(). At save time the window itself may already be hidden, and isVisible() would then report false. TreeSplitter_Visible gets the same value. The recent files go into a subsection named from EffectiveIniSection() plus ".ReopenFileList_Items", as a Count and then Item0, Item1 and so on. RestoreSettings must be defensive. A missing visibility key means visible. treeAction_ may be null, so I guard it. Sizes apply only for a positive width, and the second pane gets at least 100. Count is trimmed and parsed with TryStrToInt, so junk leaves it at 0. I read at most 10 items and skip empty ones.

The destructor must call formWindow_->NotifyDestroying() before the rest of the teardown, probably so the placement can save while SheetPanel and the splitter are still alive. That still needs a check in TQtFormWindow. The header gains forward declarations, the two private methods, the members and a public Placement() accessor.

For the command line I add OpenSheetFromCommandLine, which calls ShowSpreadForm(), opens the file with kDataEditorCaption, then clears the modified flag and returns whether the open succeeded. main calls it for ".ssf". Other files now go through plain form.OpenFile(file) instead of passing kSpreadCaption explicitly. I need to confirm that OpenFile's default caption is the same one.

The existing command-line test should go through the new function. It should check the title, the first cell ("two"), that Modified() is false, and that "Sheet2" is selected. It should then close the window and confirm SpreadForm becomes null. A new test sets two recent files, hides the tree, destroys the form and builds a fresh one. It expects the same list and a hidden panel, and then restores the state for the tests that follow.